The X display test file does not match the project's formatting conventions. Its includes are not in alphabetical order, with <string> placed ahead of <set>. A few lines also run past the column limit: a call to XErrorFilter::Note that carries a long message literal, an EXPECT_EQ whose streamed explanation trails off the end, and a one-line for loop in the message-box test. The file should pass the formatter cleanly so that style checks stay green and later edits produce clean, focused reviews. Behaviour must not change.

This test file exercises XErrorFilter and the XDisplayTest fixture. It has drifted from what the formatter would produce. In the include block, <string> sits before <set>, which breaks the sorted order. Three statements are longer than the configured width. The first is the filter.Note call that passes the BadWindow description together with "X_SendEvent". The second is the EXPECT_EQ that checks for a single "X error ignored" line and streams "one line for one kind:\n" plus the log. The third is the loop that runs kBoxes times and adds up the results of ShowTextMessageBox with a Japanese message string.

I want to re-wrap these lines the way the formatter would, not restructure them by hand. For Note, I move the trailing "X_SendEvent" argument onto a continuation line aligned under the first argument. For the EXPECT_EQ, I break before the streamed message with a four-space continuation indent. For the loop, I put the body on its own indented line without adding braces, since braces would be a style choice the formatter does not make. I leave the string literals whole. Splitting them into concatenated pieces would make them harder to grep, and in the ShowTextMessageBox case it could split a multibyte sequence in an awkward place.

The tokens stay the same, so no assertion, count or message text changes. That includes the check on ToleratedCount, the lookups of "request 25 (X_SendEvent)" and 0x400012, and the 150 boxes. No new test is needed. The existing tests should still build and pass exactly as they do now, and running the formatter over the file afterwards should produce no further changes.